The sample EFD file generator always fills register 0145 (payroll-based contribution) and register 0900 (revenue per block) in block 0, whatever layout version the sample is made for. Samples for older layouts then carry registers their layout does not have, which the writer probably reports through its data checks. Each sample should hold only the registers its layout defines, so that a sample for any version comes out clean.

Right now `PreencheBloco0` creates the 0145 record with its revenue values and the 0900 composition unconditionally. The writer already has `ExisteNaVersao`, which reports records of a register the layout lacks as "left out". So an early-layout sample probably either fails its checks or ships with those warnings. That defeats the point of a sample, which is to show a clean file for the chosen version. The cause is in the sample data, not the writer: the generator never asks which layout it targets.

`OpcoesAmostra` is already passed in, and `TemDesde(o, n)` tells whether the layout is version n or later. I guard 0145 with `TemDesde(o, 2)` around its block, because more participants and registers follow it. For 0900, which is the last thing the function fills, an early `if (!TemDesde(o, 6)) return;` is enough. The catch is that anything added after it later would silently be skipped for older layouts, so the comment should say that. Block P depends on 0145, so `PreencheBlocoP` needs the same version-2 gate, or the P records would lose their basis.

There is a related goal: no check should fire on any sample. The new text-length check (for example NUM_PROC at 20 characters) means other sample values also need review. The punctuated process number and the short P110 `COD_DET` probably have to change too. A test should generate samples for layout 1, for a version between 2 and 5, and for 6 or later. It should check that 0145, block P and 0900 appear exactly from their versions on, and that the data-check list stays empty for each.